The note layout tests are brittle and repeat work done elsewhere. Each test file builds its own rows, clock and list state, and they have drifted apart. The row geometry test pins exact coordinates, so any nudge to a row's design breaks it even when nothing looks wrong. Some key mappings and the panel's height behaviour are also checked by the panel-level tests. I want the pure layout tests to read feeds in the same shorthand as the other suites and share their fixtures. The row checks should assert what must hold at any row height or lift, and drop pixel values.

Right now this test file sets up everything for itself. It declares the QList<Row> metatype, has its own header() and task() builders, and keeps a fixed clock at noon on 2026-12-06. content() builds a ListState by hand: a payload titled "M" plus an overlay loop that knows two prefixes. The feed-logic and hub tests keep near-copies of the same helpers, including a shorthand parser and an overlay parser of their own. The hub ops tests are already moving to a shared Fixtures.h, so this file should use it too. Then a feed like "#A,a*=x@A,b=y@A" means the same thing in every suite.

Using the shared stateWith and rowsFrom has knock-on effects in content(). The rows column becomes a QString in the shorthand. The expected title becomes "Mine", because the shared payload probably uses that title where my local one said "M". The pending overlay needs an explicit id, so it becomes "pending:pending-1=new". I'll also fix the comment about measured heights, which mentions 15.5 and 34.2 although the lambda returns 16 and 35.

rowGeometry is the real problem. It checks emblemBox at exactly 26 and 27 and the star tip at centre plus 21. It checks a ring diameter of 12.6, the chevron tip offset by 2.475, and the taskCard, checkbox and edit button rects at one height. Each of those numbers repeats the implementation, so a design tweak fails the test without catching anything a user would see. What matters is the relationships between the parts, so I'll turn it into a data-driven test over several heights (26, 40, 56, 90) and lifts (0 and 12). At NOTE_LIST_W it should check these things. The task text starts right of the checkbox's radius and ends before the pencil. The pencil's right edge is outside the handle zone. The card contains the checkbox centre. Text taller than the row sits at y 0. The emblem exists exactly when h > 26, which keeps the old boundary without listing its two sides. The header's count line lies below the title and starts at the same x. Every chevron point is right of the title and inside the row. Because y grows upwards, the down chevron's middle point is its lowest and the right chevron's middle point is its furthest right. I'll need Theme.h for NOTE_LIST_W.

framesForAnyHeight runs over three heights. The panel test now covers this at a stored height of 2000, checking that the list fills between header and field. Here a single height of 480 is enough to pin the frame arithmetic, and I'll say in a comment where the other heights are covered.

In listKeys, the up, space, return and alt+down cases are presses the keyboard test drives through the real panel, so I'll drop them here. I'll keep keypad down, F2 on a header, alt+up on a header, ctrl+up and shift+tab, which that test probably doesn't reach. I also want to remove the "lifted fully in five ticks" loop from dragSteps. Before I do, I need to check that the lift animation is still exercised somewhere, since I can't yet assume it is.

After these changes the tests should still pin the frame rects at one height, content counts and heights under local overlays, and the row-part relationships at four heights and two lifts. None of the row checks should depend on exact pixel positions.